Integer expressions in the script compiler always come out as 64-bit, which gives different results from the platform's native compiler. Two cases show it. `not` of a Byte variable gives a negative 64-bit number instead of a Byte. `shl` and `shr` of an Integer or Cardinal work in 64 bits, so `Integer(-1) shr 31` is wrong. Also, a constant such as `-1` is typed Int64 although `1` is Integer. Array-of-const items do not record which items are really Int64, so routines that format by type, such as IntToHex, write too many digits. Scripts ported from native code should compute the same values.

Today `compileUnary` types any integer `not` as `m_symbols.int64Type` and builds `logicalNot` with no width information. The `Not` node then evaluates `~operand` in full 64 bits. A Byte holding 0 therefore becomes -1 rather than 255. The fix is to keep the operand's type when the operand is a typed integer variable and pass its width down to the node, which narrows the complement. A constant operand should still fold in 64 bits, because a literal has no declared width to respect. So the condition is "not constant and class Integer". The node side already takes the width, with a default of I64, so the other callers of `logicalNot` are probably unaffected. That still needs a look.

Shifts currently fall into the generic integer branch of `arithmetic`, which builds `intBinary` and types the result Int64. Native compilers shift anything narrower than 64 bits in 32 bits, take the count modulo 32, and keep the operand's signedness. I want a separate branch ahead of the generic one. It applies when both sides are integers, the op is Shl or Shr, the left width is not I64, and the two operands are not both constants. Unsigned left widths (U8, U16, U32) give a Cardinal result and the rest give an Integer. The branch builds `intShift` with that result width. I could widen `intBinary` instead, but shifts are the only binary op whose semantics depend on the left operand's width. A dedicated node keeps the common arithmetic path untouched. Leaving constant-by-constant shifts on the old path keeps folding in 64 bits as before.

This branch depends on constant typing. `1` is typed Integer, and today a folded `-1` comes out as Int64, so `-1 shl n` would escape the 32-bit path. After folding in `compileUnary`, I retype an Int64 integer constant to `m_symbols.integerType` when its value lies within -2147483648..2147483647, which makes `-1` match `1`. Values outside that range stay Int64.

For array-of-const constructors, the runtime needs to know which items were written as Int64 so that the library's formatting gives 64-bit output only where the source meant it. I add a helper, `writtenAsInt64`, that takes a type and an optional constant. A non-I64 or non-integer type is false. An I64 variable (no constant given) is true. An I64 integer constant is true only outside the 32-bit range. A non-integer constant of I64 type is false. In `compileSet`'s array branch I fill a `std::vector<bool>` lazily, resized only when some item qualifies, so the usual case passes an empty vector to `arrayConstructor`. The new IntToHex intrinsic reuses the same helper, which is why it sits outside the anonymous namespace.

Edge cases to watch. `-2147483648` sits exactly on the bound and must become Integer. A shift count of 32 or more on an Integer wraps modulo 32. A shift of an Int64 variable stays on the 64-bit path. `not` of a constant Byte-typed value still folds to Int64 and then may be retyped to Integer by the new rule.

Tests should cover the following. `not` of a Byte variable holding 0 gives 255. `Integer(-1) shr 31` gives 1, and a Cardinal with all bits set shifted right by 31 also gives 1. `1 shl 32` on an Integer variable wraps. An Int64 variable shifted left by 40 keeps its bits. `-1` typed as Integer takes the 32-bit shift path. An array of const holding an Int64 variable and a small literal flags only the first item.